Pitch bend messages are ignored today: a synth channel receives them but its notes never bend. Players expect the wheel to bend held notes. Steps should glide smoothly instead of clicking, and a note struck while the wheel is already moved should start at that bend. Patches should also be able to route pitch bend like any other modulation source.

ProcessEvents dispatches on the status byte's high nibble, and the default branch swallows key pressure, channel pressure and pitch bend (0xE) alike. I'll give 0xE its own case. It combines the two 7-bit data bytes into the 14-bit value, subtracts the 8192 centre, and scales by 1/64. That yields a per-channel value from -128 to just under +128 in the pitch source's units, which are half semitones at the bank's routing. The value is stored per channel. Patches read it through a new pitch modulation source, not a hard-wired oscillator offset, so the depth and routing stay in the patch data like every other source.

Writing the bend straight into each voice would make the pitch jump between blocks. Instead each voice keeps its own pitch, and the block update glides it toward its channel's value. noteOn then has to seed that voice pitch from the channel's current bend before voiceUpdateParams runs. If it doesn't, a new note inherits a stale value from the voice's previous owner and audibly slides in. Tests should pin down three things. The extremes (0 and 0x3FFF) map to -128 and about +127.98, and centre maps to 0. A note started under bend sounds at that bend at once. The other message kinds still change nothing.